The timeline view reads the preview straight out of the keeper every time it lays out or paints. Painting is moving off the window's thread, so a view working aside needs a finished preview that holds still, together with its overlaps and event marks, while the keeper takes the next one. Today the keeper overwrites its one shown preview in place when a new one is ready, and nothing can hold on to the old one. Callers, including tests and the tick benchmark, should be able to take the current preview as one unit that stays alive as long as they keep it.

Right now PreviewKeeper keeps m_Shown as a Made: the basis plus the preview, overlaps and event marks, all by value. Refresh and RefreshNow assign the future's result straight into it. Preview(), Overlaps() and Events() hand out references into that member, and IndexOf searches m_Shown.events. A reference taken on one tick therefore points at data that the next refresh overwrites. Work done aside cannot safely hold one, and there is no way to keep the preview, overlaps and marks together as one consistent set.

I'll split what was made from the basis it was made of. A Snapshot struct holds preview, overlaps and events, and IndexOf moves onto it. Make builds the Snapshot in a make_shared and returns it with the basis. The keeper stores a shared_ptr<const Snapshot> and keeps the basis on its own in m_ShownBasis, so the up-to-date check in Refresh compares m_ShownBasis with the wanted basis. One private Take does the handover in both Refresh and RefreshNow, so the two can't drift apart. I could have copied the preview out for each reader instead, but the week span makes large previews, and a shared, immutable pointer is cheap to hand out and keeps the data alive as long as anyone holds it.

An edge case is the time before anything is made. m_Shown starts out as an empty Snapshot rather than null, so Preview(), Events() and IndexOf keep working through it without a null check. m_HasShown still guards the basis comparison. The old accessors stay as forwards, but tests and the benchmark should move to Shown() and its fields. The view probably needs its own Shown() accessor, and that still needs a look. A test should check that a snapshot taken before a refresh keeps its old names after the keeper takes a new one.